The test that checks an active-TCP SECS-I engine stops promptly while connecting to a silent host sleeps a fixed 200 ms after starting the engine and assumes that by then the engine is inside its ten-second connect. On a slow or loaded machine it may not be there yet, so the test can pass without ever exercising a stop during a pending connect. The test should instead wait until the engine's connect is actually outstanding toward the silent host, and fail if it never gets there.

Today ActiveTcpToSilentHostStopsAtOnce builds a SilentListener and skips when connects to it are answered. It starts the engine with SECSMODE=0x42 and the host's port, sleeps 200 ms, then expects TimedStop() to come in under kPromptStop. The sleep is only a guess that the engine has reached its connect. The comment says I can't read the engine's block to find out, because the engine thread still resets it while it opens. Other tests in this sweep are dropping fixed sleeps for real conditions through PollUntil and WaitThreadBlocked. That fits here too, but there is no thread state that plainly means "in connect".

What I can see from outside is the kernel socket table. A loopback connect to a listener that leaves it unanswered shows up in /proc/self/net/tcp as state 02, SYN_SENT, with the remote port in hex after the colon. So I'll write a helper, ConnectsTo(port), that collects the inodes of SYN_SENT sockets aimed at that port. The listener's own filler sockets and the probe in Silent() can also be sitting in SYN_SENT, so I take a snapshot before Start and wait with WaitUntil, which now wraps PollUntil with a 5 s default, until an inode appears that was not in the snapshot. If none appears, ASSERT_TRUE fails instead of the test passing quietly. The parse skips the title line and rows with no colon. It reads the tenth field as the inode, matching the kernel's column order.

This needs <fstream>, <set>, <sstream> and <string>. <thread> is probably no longer needed in this file once the sleep is gone. `contains` on std::set needs C++20, which the project probably already uses. The test should pin down that the stop is measured only after the engine's own connect is outstanding.